One test line in the native-call tests, the eight-argument `sum8` check, runs past the column width the project's formatter uses. The file should match what the formatter produces, so formatting checks stay quiet and later diffs show only real changes. Test behaviour must not change.

The `sum8` assertion in `IntegersTextsAndArgumentOrder` puts the whole `Call(...)` expression on the `EXPECT_EQ(` line, with the expected `"87654321"` on a continuation line. The call string is a long chain of eight `(int)` arguments, so the first line ends up too wide. The other native-call assertions around it are short enough to stay as they are. Elsewhere the project is being brought in line with the same formatter style: long signatures get joined or wrapped, and one-line function bodies get expanded.

I won't split the string literal into adjacent pieces. That would make the call text harder to read and to search for, and the formatter leaves literals whole anyway. Instead I break right after `EXPECT_EQ(` and put the `Call(...)` argument and the expected value each on their own continuation line. This is the layout the formatter itself picks. The call text, argument order and expected result stay exactly the same. The test should still pin down that the eight arguments arrive in order, with `sum8` weighting them into 87654321. No new assertion is needed.